Sorting with numeric sums and approximating by value slow down badly on very large expressions. Each term's value is worked out by searching the value table for every factor, and that cost grows with the table. I want these passes to stay fast on expressions with huge numbers of terms and names. They must give exactly the same doubles as today and ask for missing values in the same way. Separately, a value written with an absurdly large exponent should not misbehave when its suffix shift is added. It should simply come out as zero or infinite.

Today term_value takes a term, walks its factors split on '*', skips empty factors and those starting with '1', and skips 'k' factors unless the stage is dod4. For each remaining factor it finds the value in the ValueTable, asking for it and appending an entry when it is missing. Finding the value means searching the table. For one term that is fine, but the sorting report and the approximation now want the value of every term of a big expression. Then the search dominates, because the table holds many names.

I will add a ValueLookup that sits beside a ValueTable and a Stage. It hashes the table's names into an open-addressing array of uint32 slots, where 0 means free and otherwise the slot holds an index plus one into parallel names_ and values_ vectors. I choose this over wrapping the table in an unordered_map of strings. The compact slots and a simple FNV-style hash with a final shift-xor keep probing cheap. The layout also makes two rules easy to keep. The first entry of a name wins, as a front-to-back search would find it. And since the table may only grow while a lookup is alive, take_new_entries only has to hash entries past taken_. Rehashing happens once the names exceed half the slots, growing by four times with a floor of 64, so probes stay short.

Equality with term_value is the point. evaluate repeats the same factor walk with the same skipping rules and multiplies in the same order, so the product is bit-identical. When a factor is missing, I do not reimplement asking. I call term_value on that factor alone, which asks and adds whatever the stage keeps, and then pull the new entries in. That way the questions and the table contents match the plain path. term() is that behaviour. known() is the same walk with asking turned off: it returns false at the first unknown name. The streaming approximation needs this so it can decline instead of asking questions in a different order than the grouped version would.

Edge cases: find must cope with an empty slot array before any entry exists. Duplicate names in the table must be skipped rather than shadowing the earlier value. A sign on the term is stepped over and not applied, as term_value documents. I leave the sign to callers like list_groups. The header needs cstdint for the slot type, and the implementation needs algorithm for std::max and std::clamp.

While in shifted_decimal, I will fix the exponent suffix. strtol saturates at LONG_MAX or LONG_MIN for a huge written exponent, and adding that to the suffix's shift can overflow. A double is already zero or infinite long before a magnitude of 100000, so I clamp the parsed value to ±100000 before adding. The result is unchanged for any sane input, and the trailing-garbage check still comes first.

Tests should pin these down. term() must equal term_value for terms with mixed factors, k factors under rad2 and dod4, and '1' factors. Lookups must still be right after enough new entries to force a rehash. With a duplicate name, the first value must win. known() must return false for a missing name without touching the table. And a number with an exponent like e followed by many digits must parse to zero or infinity instead of misbehaving.